The controller factory's registries can be reached after they have been destroyed at process exit. When a host resets its plug-in manager from a static destructor, a plug-in may unregister its controller keys after the factory's tables and live-object map are already gone. That touches destroyed objects. It can also report zero live objects for a key and let the library be released on a count that no longer exists. Every factory operation should behave predictably once teardown has passed: find nothing, make nothing, count nothing, unregister nothing.

Today the factory keeps three separate function-local statics: `regularTable()`, `pluginTable()` and `controllerMap()`. Each is built on first use and destroyed at exit in reverse order of construction. `unregisterController` asks `controllerMap().count(key)` for the live objects and, if there are none, erases the key from both tables. `create`, `createPluginController`, the two register calls and `getAvailableControllers` all go through these accessors directly. Nothing notices that teardown has already happened.

The trouble comes from a host static destructor that runs after these statics are gone, such as a plug-in unregistering its keys while the host resets the plug-in manager. Calling an accessor whose static has already been destroyed hands back a dead object, so `count` or `eraseFirst` runs on freed storage. Worse, the three statics can die at different moments. If the map is gone but a table is not, or the reverse, the factory can see a count of zero and let the unregister succeed. The caller then releases a library on the strength of a count that was never real.

I want one lifetime for all three. I'll put the regular table, the plugin table and the map in a single struct held by one function-local static, so they are built together and destroyed together. A mixed state can no longer arise. The struct's destructor sets a static bool, and the accessor returns null once that flag is set. The flag is a plain `bool` initialised to false. That is constant initialisation, so it outlives every dynamically destroyed object and is still readable from any later destructor. The accessor checks the flag before touching the static, so it never reaches into the destroyed storage.

One alternative is to allocate the tables on the heap and never free them. I'd rather not. The map is documented to drop its subscriptions to still-living objects when it goes at exit. Leaking it would change that behaviour and keep subscriptions alive across the rest of shutdown. Checking liveness against the flag keeps the existing destruction and only adds a guard.

The edge cases follow from this. After teardown, `registerController` and `registerPluginController` return false, and the plugin path does not log its "is registered" message. `unregisterController` returns false without logging. `create` returns null before it even consults the legacy factory. `createPluginController` returns false without calling the creator. `getAvailableControllers` returns an empty array. Before teardown nothing changes, apart from every path now calling `tables()` once and reusing the pointer. I'm assuming exit runs on one thread, since the flag is not atomic; that probably holds for static destruction. I'll add a sentence to the class comment in the header saying that once the tables are gone, every operation finds, makes and unregisters nothing (false, null).

A test should pin down the after-exit contract. That is awkward in-process, because the static only dies at exit. One way is a static helper object constructed before the factory is first touched, so it is destroyed after the tables. Its destructor checks that `unregisterController` returns false and that `create` returns null, perhaps run in a child process or death-test style so the result can be observed. Ordinary tests should keep confirming that register, create, count-blocked unregister and the available-controller list behave as before.